The command-line tool can blink and home a device, but it has no way to tune gains on the digital twin. Users have to write a Python script to run tuning. They want a `tune` command on the CLI that runs the tuning module and exits with its status.

Right now `make_parser` builds the subcommands (blink, home and so on) on `commands`. `parse_and_dispatch` then branches on `command` and calls the matching `command_*` function from this module. Tuning lives in `vez_api.tuning`, and its options belong to that module, not to this file. So I won't rebuild its arguments here. Instead I import `vez_api.tuning` and hand `commands` to its `_add_cli_parser`, so it can register its own subparser. Keeping the flags in one place means they can't drift apart.

For dispatch I add a `tune` branch. It calls `vez_api.tuning.command_tune(args)`, casts the result to int and passes it to `fail` so that a nonzero result shows up in `exit_status`. I'm assuming `command_tune` returns an int; if it returns None, the cast will throw, so I need to confirm that. Importing in `make_parser` also means any import error in tuning breaks the whole CLI, even for `blink`, so that module has to stay cheap to import. A test should parse `tune` with its arguments and check that the exit status follows `command_tune`'s return value.